The status file's US section says only how many minutes each rest (30-minute break, 10-hour reset, 34-hour restart) still needs. Readers have to guess the clock time each rest completes. The file should state, for each rest, the minute and clock time it completes at, as the rules work it out.

Today format_status ends the US block with restart_rest_left, which passes true as the last-field flag. The window then rebuilds each "complete at" time itself: it adds the minutes left to the status file's minute, caps the sum and formats it as a day clock. That is a guess made far from the rules. The MinuteEvaluation already carries us_break_rest_end, us_reset_rest_end and us_restart_rest_end, so the plugin should write those values and not leave readers to recompute them.

I add three minute_and_clock entries after restart_rest_left and move the true flag to the last one, restart_rest_end, so the closing field is still the one that carries it. The reader then takes each end clock from the file when it is there. For a file from an older plugin, it falls back to the status minute plus the minutes left. position_json gets the same three entries so both outputs agree. A test should check that the US block lists all three end fields, probably as _minute and _clock keys, in that order and still parses as JSON. It should also check that a file without them still yields clocks through the fallback.